The group command button on the act register is always disabled. Users cannot choose a set of acts by parameters and then print, renumber or copy them in one pass. It should work again, and the register must return to its usual filters afterwards.

Right now buildButtons disables SpeedButton1 with a note that the group command's window isn't part of the program. The register already has PrintFilter, PrintForm and JobMode, and currentFilter hands PrintFilter to the list statement, where it replaces every other filter. The condition is only a bare string, though. The parameter window builds its filter as SQL with bound values, so I add printParams next to PrintFilter on the form and in ActFilter, and the select statement takes them along with the SQL. I don't paste the values into the text.

The command has two clicks, so SpeedButton1Click becomes public and carries state. The first click, with PrintFilter empty, opens TGPrintForm and stores the filter, the job mode and the print form. Copy sets mode 2. Mode 1 applies only when the renumber box is visible and checked. Then it refreshes and asks the user to check the list. The second click goes to a private runGroupJob. A scope guard there clears the filter and the params, re-enables the grid and refreshes, so the register recovers even when the job is cancelled or fails.

Carrier representatives get nothing. Tests should pin down which users see the copy and renumber controls, that cancelling leaves the register unchanged, and that the two-click renumbering works.